Under the leak checker, any memory that a SANE backend leaks is reported against an unloaded library. By the time the check runs, sane_exit has already unloaded the backend, so the report cannot say which backend it came from. Tests need a way to name backends, such as "test" or a library path, in an environment variable, STITCHARA_SANE_KEEP. Those backends should then stay loaded for the whole process, so that their leaks are reported under their own library name.

AcquireSane opens the SANE library with dlopen, resolves each entry point with Find, and runs sane_init. The last ReleaseSane runs sane_exit and unloads the library. The backends that the library pulls in go away at that point too. A leak report produced afterwards has only an anonymous frame where the backend was, which is useless for deciding whether a leak is ours or the backend's.

The simplest remedy sits on our side. Before sane_init, I dlopen each backend named in STITCHARA_SANE_KEEP with RTLD_NODELETE and never close it. The reference count then keeps the backend mapped when the SANE library later closes its own handle. The list is colon-separated. An entry that contains a '/' is used as a path. A bare name becomes "libsane-<name>.so.1" in a "sane/" folder beside the SANE library itself. I find that folder with dladdr on the sane_init symbol, so I don't have to guess install paths. If dladdr fails, the folder stays empty and the bare name goes to the normal dlopen search, which is acceptable for a test aid. Empty entries are skipped. An unset or empty variable means nothing happens, so normal runs are unchanged. I only do this when every entry point was found, because otherwise the library is closed straight away.

The header comment on AcquireSane should mention this behaviour. A test can set the variable to "test" and check that the backend stays listed in the process's loaded libraries after the last ReleaseSane.